Several test files read OpenGL state through their own throwaway arrays and glGet calls. The same boilerplate repeats, and the useful helpers are private to single files. Give every test suite one shared way to read integer and float state, and make the tests use it so the assertions are shorter and consistent.

In the camera test, the field-of-view loop declares a GLint mode and a GLdouble projection[16], fills both with glGetIntegerv and glGetDoublev, and then compares them. The frame tests already have a static floats() helper returning a Floats vector, but it is file-local. The texture test's header holds getInt(). Font and app tests still declare their own arrays. I want getInt and floats in a header every test includes, probably the shared test support header. Then the camera check reads the matrix mode with getInt(GL_MATRIX_MODE) and the projection with floats(GL_PROJECTION_MATRIX, 16).

Switching the projection from doubles to floats affects precision. I need to check that the 1e-6 tolerance still holds for entries 0, 5 and 14. Entry 14 is around -0.2 and f is near 1, so float rounding should stay well inside that tolerance. The frame, app and font tests drop their local variables at the same time. The assertions stay the same, except that the app test now compares all four viewport values.